Every fuzz target repeats the same entry boilerplate. Each one skips empty input, builds the text from the bytes after the first, and switches on the first byte to pick a reader. Some mask with & 3 and others use % 6 or % 7, so adding a reader means editing a switch and a hand-kept count. The targets should share this dispatch so each only lists its readers.

Today each LLVMFuzzerTestOneInput returns early on zero size. It then builds a QByteArray, or a std::string_view in the filter's Qt-free target, from data + 1 with length size - 1, and switches on data[0]. The divisor is hand-kept: & 3 for four readers, % 6 and % 7 elsewhere. The last reader sits under default. That works, but it drifts easily when a reader is added. I'll put the dispatch in the shared header as a template that takes a reference to an array of function pointers. Taking N from the array type means the modulo always matches the number of readers.

The header must stay free of Qt, so I can't name QByteArray there. Instead I strip the parameter's reference and const to get the text type, and take the length type from its size(). That gives qsizetype for QByteArray and size_t for string_view, and it keeps the cast the Qt targets had. Reader order must match the old case order so existing corpora still reach the same reader. A test should pin that first byte → reader mapping, and that empty input calls no reader.